The NEON path of the 64-byte chunk scanner keeps its compare results in local arrays of four vectors that a loop fills, with a branch inside for the guard compare. In the unguarded build the guard array is declared but never written, the guard byte is broadcast even though it is never used, and the array form invites the compiler to keep the vectors on the stack or warn about uninitialized data. I want the NEON chunk classification rewritten so each build does only the work it needs and keeps data in registers, with every mask it produces staying exactly the same.

Today `chunk_neon<kGuarded>` broadcasts three constants: Ctrl-Z (`kEndOfText`), the mark and the guard. It declares four arrays of four `uint8x16_t` and loops four times. Each pass loads 16 bytes and fills `controls` (bytes at or below Ctrl-Z), `marks`, `ctrl_z` and, only when `kGuarded`, `guards`. The arrays then go by reference into `bits128`, which on AArch64 weights each byte with `weighted` and folds with `vpaddq_u8` through `quarter`. On 32-bit ARM it builds two `bits64` words from `folded` halves. The first call gives the control and mark words. In the guarded case a second call gives the Ctrl-Z and guard words.

The trouble is the unguarded instantiation. `guards` is declared and left unset. The guard broadcast still happens there. The compiler also sees arrays of vectors indexed in a loop with a branch inside. It usually unrolls and promotes them, but nothing forces that. Some compilers may warn that `guards` may be used uninitialized, and may keep the arrays in memory, most likely on the 32-bit path where vector registers are fewer. On a hot scanning loop that is a cost I don't want to leave to the optimizer.

My plan is to load the four vectors once as named values `v0` to `v3` and write each group of compares out in full. To make that easy I'll wrap the four vectors in a small aggregate struct. `bits64`, `quarter` and `bits128` will take it by const reference instead of a reference to a C array. A struct can be built in place with brace initialization and passed as a temporary. So the guard compares exist only inside the `kGuarded` branch, along with the guard broadcast, and the unguarded build never names them. I thought about keeping the array type and just unrolling the loop by hand. But then the guard array either still has to be declared up front, or I'd need a brace-list temporary bound to an array reference, which reads poorly. The struct reads better and costs nothing.

The folding maths must not move. `weighted` keeps its 1…128 weight table, and the pairwise additions keep the same order, so bit i of each word still maps to byte i. I'll tidy the comment above `weighted` and put the "four vectors, 0xFF or 0" remark on the new struct. Both the AArch64 and the 32-bit versions of `bits64` and `bits128` need the new parameter type. Any other caller in the file that passes four-vector arrays to these helpers also has to change, which still needs a look. The unguarded branch that follows should keep leaving `ctrl_z` and `guards` at the zeros they start with in `m`.

On edge cases: the mark may equal the guard, the mark may be Ctrl-Z itself, or the mark may be a control byte. In each case the masks should overlap exactly as before, since each compare stays independent. The load is unaligned `vld1q_u8` at offsets 0, 16, 32 and 48, the same as the loop's `16 * k`.

A test should run `chunk_neon` against a scalar reference for both `kGuarded` values. It should put the mark, the guard, Ctrl-Z and bytes just above and below Ctrl-Z at every one of the 64 positions, and also sweep all 256 byte values. It should check all four words of `ChunkMasks`, and run on both AArch64 and 32-bit ARM builds so both folding paths are covered.